The key tree tests pin exactly where each entry sits: that scrambled keys 0 through 15 form a chain of left children, and that key 16's empty link is a particular child. That layout is an internal detail of the unbalanced tree and the current scramble order. It should be free to change, so the tests should check only behaviour callers can observe.

The fixture-based test EntriesLieWhereTheirScrambledKeysLeadAtInsertion inserts keys 0..15 with keytreeslot and walks tree->root along left links. It asserts that each entry's key equals keytreescramble(key) and that every right link is null. It then checks that keytreefind for key 16 returns &tree->root->left->right, and that inserting 16 returns that slot's value. This only holds while the scramble sorts keys 0..15 strictly downward and the tree is never rebalanced. Any change to either breaks the test even when lookups and in-order contents stay correct. Rewriting it for some new layout would tie it to the next internal detail, so I am dropping it.

The remaining tests already cover what matters. One checks the scrambling of keys. The other is the randomized run against std::map, which uses CollectInOrder to compare contents. I still need to confirm that one of them checks a missing key's find result and a later keytreeslot for the same key. I will also reword the file's header comment, because it still lists "where entries land in the tree" among the things tested. Other files may be changing the scramble or the tree, and I should check them for code that depends on this layout.